An export currently builds its whole SQL or XML text in memory before anything is written. On a large table, the application either refuses up front because the estimated text would not fit in memory, or it holds gigabytes until it writes the file at the end. Exports to a file should instead be written out while the rows are generated, so memory stays small whatever the row count. Any existing file must still be left untouched if the export fails or is cancelled, and clipboard export, progress reporting and cancellation must keep working.

Right now buildRows starts a std::string with the opening and appends each row through the RowAppender. After the first row it calls reserveForAllRows. That function takes the first row's size, multiplies it by rowCount, adds the opening and the closing plus an eighth for longer rows, and asks requireMemoryFor for that amount before reserving it and advising huge pages. If the multiplication would overflow, it throws std::bad_alloc. The finished string goes back to the export command, which then writes it through QSaveFile or puts it on the clipboard. So peak memory grows with the export size, and on a big table the memory budget check refuses the export outright.

The fix is to stop returning a string and have buildRows write into a RowSink. I will gather text in a small buffer and pass it on in pieces of exactly chunkSize bytes, with only the final piece allowed to be shorter. The buffer reserves chunkSize once. After each row I send every full chunk and erase the part already sent. A single row longer than a chunk is fine, because the loop just sends several chunks. I considered calling the sink once per row, but chunks of a fixed size suit a file writer that feeds a small bounded queue. I also considered reserving more carefully, but any approach that keeps the whole text still scales with the table.

The first-row estimate is still useful, but only as a hint now. I will pass it to sink.expectBytes so a file sink can refuse early when the disk clearly cannot hold the result. Because nothing is reserved anymore, overflow should not throw bad_alloc. The estimate saturates at max/2 instead. With rowCount zero the loop never runs, so the estimate is never sent and there is no division by zero.

The per-row loop moves into buildAllRows, which takes a small RowsToBuild struct. This keeps the try/catch in buildRows short. That catch must still call sendExported on every exit path, including ExportCancelled and any exception thrown by the sink. I will also call progress->started(rowCount) before building, and pulse() after every row so the pulse handler gets regular chances to run. The file sink's write can block on a full queue and calls pulseNow while it waits, so cancellation can also land there. After the rows, the closing is appended and handOnTheRest sends what remains.

The clipboard path and the existing buildSql/buildXml callers still want a string. A heldText helper will run a writer against a sink that collects into a string, so buildXml becomes a thin wrapper over writeXml, and SQL probably follows the same pattern. Elsewhere, the export command needs to choose its destination and ask the replace question before building, then write through the new file sink, which handles temporary-file replacement and streams such as FIFOs. The memorybudget include can then go from both places. I still need to check whether anything else depends on requireMemoryFor.

Tests should use a recording sink. They need to check that the chunks joined together equal the held text, that every chunk except the last is exactly chunkSize, and that expectBytes is called once, before any chunk is written. They also need to cover a row longer than a chunk, rowCount zero (no estimate, and the output is just opening plus closing), and cancellation still sending exported to every column.